The config editor gives no view of what the game will actually receive from the files in its game directory. Nor does it say which line in which file decides each setting. It also has no way to look at a keyboard with the key bindings shown on it. Users end up guessing across exec chains and later overrides. I want two windows. One is "Итоговая конфигурация" on F8, with a tool bar button. The other is "Клавиатура" on Ctrl+Alt+K. Both should stay current as the user edits, saves, opens another file or changes the game directory.

Right now buildMenus lists the game-related commands: defineSelection, "Проверить конфиг" on F7, "Сменить каталог игры" on Ctrl+K, and launch on F9. Nothing between F7 and the directory change shows the combined result. I'll add "Итоговая конфигурация" on F8, because it sits next to the config check, and "Клавиатура" on Ctrl+Alt+K. They call showEffectiveConfig and showKeyboard. Those live in a separate MainWindowOverview.cpp, and their windows are created the first time they are asked for.

The tool bar has a small catch. The "<<Нажми" label is appended after the button loop, so it always lands at the very end and points left at the wizard button. If I add an effective-config button after the wizard, the label would point at the wrong thing. A second hand-placed insertion in the middle would be fragile. Instead I'll make the label an entry in the buttons table, named "Label5", and have the loop build a QLabel for it in place. The object name and the contents margins (4, 0, 4, 0) stay the same. Its icon field gets Tool::New only as filler. After it come a separator and the new button with a new Tool::Effective icon. That icon needs an enum value and a file name, "effective", in the icon lookup.

The overview has to follow the document. The directory dialog is modal and run with exec, so changeGameDirectory can call overviewChanged(false) right after exec returns. I call it unconditionally, even when the dialog is missing or cancelled, because a spare refresh costs little. Saving, renaming files and typing also trigger it. Typing passes true so a timer can wait until the user stops typing, and closing hides the overview windows. The keyboard window will probably use the bind dialog's new openKey to edit a chosen key, and openAtLine will jump from a deciding line into the editor.

A test should check the tool bar order: the wizard button, then the Label5 label, then a separator, then the effective-config button. It should also check that the label keeps its object name. F8 and Ctrl+Alt+K should open the matching windows. Changing the game directory should refresh the overview.